When the header's columns are rebuilt while the header is scrolled to the right, it jumps back toward the left instead of staying where it was. Rebuilding should keep the scroll position whenever the new total width still allows it, so columns don't shift under the user.

Right now CHeader::ApplyWidths sets the count to the visible leaf count and calls ResetItemSizes, then calls SetItemSize once per leaf. Each of those steps ends in a geometry change. After the reset the total width is just count times the default size, and while the loop runs it grows one column at a time. The model keeps the view start within the current total at every step. So a view start past the end of one of these smaller totals gets pulled back, and it never returns once the real widths are in place.

My fix is to give the model every width in a single call. I'll add SetItemSizes to CDefaultDiscreteItemViewModel. It stores only the sizes that differ from the default, clamps negative sizes to 0, sets the count from the vector's size, and fires GeometryChanged once. Wrapping the existing loop in some kind of batching does not fit any facility I know of in this model, so one assignment is simpler. The header passes one width per leaf, still clamped with std::max, which means the count now comes from m_leaves. That should match GetVisibleCount, but I still need to check it. A test should rebuild a header scrolled near its right end with unchanged widths and check that the view start stays put. It should also check that a smaller new total still clamps the view start.